Drawing a very large model has two problems. If memory runs out while the model's arrays are built at its first draw, the allocation failure escapes and takes the demo down with no useful message. A frame that draws many layers of a big model can also run for a long time, and a stop request is not honoured until the frame ends. Both should end the demo cleanly.

Today render_layerMode turns on GL_RESCALE_NORMAL when it is off and then calls mode_run directly. mode_run is where the model's drawing arrays get built at the first draw. If that throws std::bad_alloc, nothing here catches it, so it unwinds past the GL state restore. render_objectLayers loops over every layer and never checks for a stop. A Ctrl-C therefore waits for the whole frame. I'll wrap mode_run in a catch for std::bad_alloc, restore the rescale state inside the handler, and hand the model over to model_outOfMemory with the context "drawing". That reuses the same out-of-memory reporting the model code already has, so there is no separate message here. model_outOfMemory probably throws. If it does, the restore after the try never runs, which is why the handler turns rescaling off first. Whether the cull-face state also needs undoing on that path still needs a look.

For the stop, I'll call dkernel_stopPoint at the top of each layer iteration. It throws DemoQuit once the stop signal is set, the same way the ray, matrix-chain and particle loops check it. This needs the kernel/demo.h and resources/model.h includes and <new>. A test should force bad_alloc in mode_run and check that the error is reported and GL_RESCALE_NORMAL is left off. A second test should set the stop flag mid-frame and check that the loop exits.